Serial port lookups treat any existing path as a serial device, so a regular file, a folder or a pipe named in a hand-edited port map counts as present. Only paths that name a real character device should count. The check on whether the settings file changed should also match what other parts of the program use.

Right now `StoredSerialPorts::current()` calls `stat` on the settings file itself and packs device, inode, size, mtime and mode into a local `Identity` to decide whether to re-read the map. `serialDeviceExists` uses `QFileInfo::exists`, which is true for any entry at all. That is the cause: a folder, a FIFO or a stray file passes as a port. The diagnostics platform layer is gaining a shared file stamp and a character-device test. I will use those rather than keep a second `stat` block here and add an `S_ISCHR` check locally. That way the settings store, the server core and this file all decide the same way.

The member `seen_` probably needs its type changed to `diag::FileStamp` in the header, and the old `Identity` can go. The `QFileInfo` and `sys/stat.h` includes are then unused here.

Edge cases: a symbolic link such as a by-id alias should count as the device it points to, since `stat` follows links. A missing path is false. A name holding a zero byte must be rejected rather than cut short.

Tests should cover these cases:
- A regular file or folder reports false.
- A tty or pty reports true, directly and through a link.
- A name with a zero byte reports false.
- An unchanged stamp returns the cached map.
- A rewritten or replaced file is read again.